Stage 31 repeats stage 30's hall setup word for word: the build settings, the row of ground spikes, the four steps up the right edge, and the clear condition. Only the hall's own enemies and the boss differ. If one copy is edited and the other is not, the two stages drift apart without anyone noticing. Stage 31 should use stage 30's hall frame directly, and play exactly as it does today.

Today stage31::build calls kit::applyBuild with music 3, background 2, start (0, 750), 30 units and the spike pool as the list. Stage 30 passes those same values. placeEnemies places 19 spikes at y 825, x 50·i, then stage 31's akusan enemies, then four steps at x 950 (y 550 down to 250), then the akusan3 boss at (150, 100). script clears once killCount is at least 1 and the boss's alive is 0, and the clear is great only if damageTaken is 0. All of it except the akusan entries matches stage 30. The stage 30 side is being moved into a spiked_hall namespace declared in stage30.h. Stage 31 will include that header and call build, spikeTheGround, stepsUp and clearWhenGone. Its own enemies stay inline, and the boss is placed with kit::place.

Placement order matters, because pool slots probably fill in call order. The spikes must still come first, then stage 31's own enemies, then the steps, then the boss. clearWhenGone takes the boss by const reference, so I pass akusan3Pool[0]. A plain per-stage config table might look simpler, but the helpers already match the hall's structure and keep the differing enemy list local to each stage. A test should check that stage 31's spawn list has the same positions and order as before, and that clearing still happens on the boss's death, with great only when no damage was taken.